The startup benchmark measures only the first build, show and paint of the main window against the plain SQLite program. It says nothing about what happens when a user reloads the price list after startup. During that reload the table still shows the old rows while the new ones are read, so memory may briefly double. The benchmark should also cover a start followed by one price-list reload at a million prices.

Its time comparison also rests on wall-clock seconds alone. Those seconds drift when the machine is busy, so it should report CPU time as well: the CPU seconds of each program and their ratio.

Today `start_in` sets the app dir, resets the database, builds `MainWindow`, shows it and runs `processEvents` once. It then returns the size of the price list tab's model. `BM_StartBesidePlainProgram` takes one argument, `prices`, and runs at 100,000, 1,000,000 and 5,000,000. Each round runs the start and the plain program in child processes that take turns going first. The counters are mean wall seconds, their ratio, the peak resident megabytes of each and the peak ratio. Nothing covers a reload. A reload matters because it reads every row anew while the model still holds the former ones, and that is a likely place for the resident peak to climb above what the first load reached.

To cover it, I'll give `start_in` a `refreshes` count with a default of 0, so any other callers keep today's behaviour. After the first paint it clicks the price list's refresh button that many times, with a `processEvents` after each click so the reload and the repaint actually run inside the child. That needs `<QPushButton>` for `click()`. I'm assuming `price_list_tab` exposes `refresh_button()`, and I'll check that the click reloads synchronously or at least finishes within those processed events. If the reload is deferred past `processEvents`, the child would exit before the new rows land. The returned row count then still reflects the final model, which is the right thing to hand back.

Next, the benchmark gets a second argument. I'll switch from `ArgName`/`Arg` to `ArgNames({"prices", "refreshes"})` with `Args` pairs. I'll keep the three existing sizes at zero refreshes so their results stay comparable, and add `{1'000'000, 1}`. I won't add one at 5,000,000: that case is already the longest, and a doubled peak there may push a small machine into swap. A million prices is enough to show whether the reload adds to the peak. The plain program does not reload, so the comparison for that case sets start-plus-reload against the plain start, and the comment above the registration should say what `refreshes` means.

For CPU, `ChildRun` needs a `cpu_seconds` field filled by `run_in_child`. The export benchmark is dropping its own `getrusage` helper in favour of a shared `torva::bench::process_cpu_seconds`, so the child runner can probably measure with the same function around the job. I still need to confirm where `cpu_seconds` is set and that it counts only the child's work, not the fork and setup. I'll add `start_cpu` and `plain_cpu` accumulators. I'll report `start_cpu_s` and `plain_cpu_s` as means over `n`, and `cpu_x` as the ratio of the sums, in the same style as `start_x`. The manual iteration time stays on wall seconds, so the reported time keeps its meaning.

There are edge cases. If `plain_cpu` came out zero, `cpu_x` would be infinite. For a program that reads a hundred thousand rows that is unlikely, but it is a reason to measure CPU in the child rather than guess it. A failed child already skips before anything accumulates, so the sums never mix failed rounds in. The header comment should now mention the optional reload and the CPU counters, explaining that CPU time is far less disturbed by other work than wall time.

When checking, I expect the refreshes-1 case to return the same row count as the refreshes-0 case at the same size, since a reload must not lose or duplicate rows. Its peak should be at least the no-reload peak. `cpu_x` should land in the same neighbourhood as `start_x` on a quiet machine. A large gap between the two ratios would point at either a busy machine or a CPU measure that counts the wrong span.